When the consent dialog is answered はい after the start-up window has already appeared, the main window's browser pane is told which page to show but does not begin loading it. Loading is put off until the main window is shown, so the user sees it still fetching. A "Y" already saved in the preferences behaves better, because its page starts loading as soon as the start-up window is on screen. Both paths should follow the same rule: once the start-up window has painted, the latest-version page starts loading at once, whether the main window is visible or still hidden.

At present both RecordAnswer and the "Y" branch of LoadStartupWindow call navigate(latestVersionPage()) on the main window's pane, and navigate only records the address. Two things start the load. The first is the AfterFirstPaint callback set up in StartProgram, which calls startLoading on loadedPane(windows) at most once. The second is the pane's event filter, which calls startLoading when the watched window is shown. The saved "Y" runs before the first paint, so the callback picks it up. はい usually arrives after the callback has fired, and by then only the Show of the main window is left to trigger it. That delay is the problem.

I'll route both calls through a single helper. It navigates and, if the start-up window has already painted, also schedules startLoading. A flag records the paint, and the AfterFirstPaint lambda sets it. I'd rather do this than have RecordAnswer call startLoading directly, because a はい that arrives before the first paint must still wait for the paint, just as the "Y" path does. I'll queue the call with QTimer::singleShot(0, pane, ...) instead of calling it inline. That way the load does not run inside the dialog's unload, and the pane acts as context, so the call is dropped if the pane is destroyed first. The flag is file-level state, so StartProgram has to reset it to false at each start, because tests start the program many times. The comment above AfterFirstPaint should also say that a はい before the first paint waits there.

One edge case needs a look. If the main window is shown after the timer has run, startLoading may run a second time, and it reassigns content_ each call. I should check that a repeated call does no harm. A test should pin three things down. A はい after the first paint starts loading while the main window is still hidden. A はい before the paint waits for it. The flag does not carry over from one start to the next.